Saving a track already works out the file's bytes and compares them with what is on disk before deciding to write. The save then serializes the track and reads the file a second time. Each save should do that work once and then write the bytes it compared.

Right now save_track already holds the serialized bytes: it uses them for the conflict check and records them through note_disk_state. It then calls save_track_file(path, keys). That call builds the bytes again with track_file_bytes, re-reads the existing file through read_existing and compares once more before writing. So the work is done twice, and the bytes I record are a separate result from the bytes that get written. The editor session's save has the same shape.

I'll split the writing half of save_track_file into its own write_track_file(path, bytes), which keeps the AtomicFile path so a failed write still leaves the old file. save_track_file keeps its compare-then-skip behaviour for callers that haven't compared, and calls the new function. The header comment should say the new function is for callers that have already compared. I'm not dropping save_track_file, because the no-op save that leaves the file's time alone matters to its other callers. A test should check that a failed write leaves the previous file intact, and that save_track records exactly the bytes it wrote.